The Lists menu needs to open its reference documents, such as the C4 list (2006.html), each in a page of its own with a browser view. This should happen whatever the file's ending, and a document already open should still get a new page. Today a browser page can only be had through "Open", and "Open" shows any .txt or .rtf file as plain text. That makes it unsuitable for reference documents that must always be rendered.

At the moment openDocuments decides the kind of page per path. A name ending in ".txt" or ".rtf" becomes a read-only plain-text page in m_textFont. Anything else becomes a BrowserPane named "WebBrowser" that calls showFile. After that comes the common tail: addTab with pageCaption(count(), fileName), select the tab, focus the pane's existingView() if it has one (else the widget itself), and record m_lastFolder. For the reference documents I want a second public entry, openInBrowser. It always builds a browser page and skips the ending check. To avoid copying the tab and focus code, I move the tail into a private addPage(view, path). Both branches of openDocuments and the new method call it, so captions, selection, focus and the remembered folder stay the same for every page. I also declare both in the header.

Each call makes a fresh pane, so triggering the C4 command twice gives two pages. A test should pin that down: captions of "Lyrics", "(1) 2006.html", "(2) 2006.html", and the last page's view showing 2006.html. The pane should also probably start on an empty placeholder widget, not a browser or the "cannot show" box, until a file is given. The menu wiring for Lists, and how the flash keys reach the menu while a view has focus, still needs a look elsewhere.